The Latest News window (TForm9) shows the platform's default icon in its title bar and on the taskbar, not the program's own icon as the main window does. It should carry the program's icon, big and small, so the product looks the same everywhere.

Today TForm1::CreateHandleDone loads the MAINICON resource twice, at the SM_CXICON and SM_CXSMICON sizes with LR_SHARED, and sends each to its window with WM_SETICON as ICON_BIG and ICON_SMALL. TForm9 has no such step. Its FormCreate only loads MAINICON into Image1 at 32 by 32, which puts the picture inside the form but leaves the window itself on the default icon. Copying the loop into TForm9 would work, but it would duplicate the code. So I'm moving it into a shared ShowProgramIcon(HWND) helper in ui/program_icon.h. TForm1 then calls the helper, and TForm9 gets its own CreateHandleDone override that calls TForm::CreateHandleDone first and then the helper. Because LR_SHARED icons live as long as the program, nothing needs freeing, and a failed load just skips WM_SETICON for that size.

The test should load MAINICON itself at each system metric size with LR_SHARED and assert the handle isn't null. Shared loads of the same resource and size should give back the same handle, so I can then check that WM_GETICON for ICON_BIG and ICON_SMALL on the news window returns exactly that handle.